Cancelling a switch-mapped stream can finish before every inner stream beneath it has let go. Suppose a new source value has made the switch-map start cancelling its current inner, and that inner's cancellation is slow. A cancel of the switch-map issued meanwhile completes without waiting for it. Nested switch-maps suffer for this: the outer one cancels the inner switch-map and opens its next stream while the old inner is still open, so two inners are live at once. Cancelling must complete only once nothing below is still held.

Today SwitchMapState::cancel sets cancelled_, clears pending_, then awaits inner_.cancel() and source_.cancel(). The pump, when a new source value arrives, awaits inner_.cancel() inline before opening the next inner. If that inner's cancel action is slow, the pump sits in the middle of that await. An outside cancel arriving then calls inner_.cancel() again, and that second call evidently does not wait on the cancellation already running. So cancel returns, and a caller higher up believes everything has been released while the old inner still holds on.

The fix I want is to keep the in-flight cancellation task where cancel() can reach it. The pump stores it in an optional innerCancelling_, awaits it and resets the slot afterwards. cancel() awaits it first if the slot is set, then cancels inner_ and source_ as before. Cancel could instead set a flag that the pump acts on once its await returns, but then cancel's completion would depend on the pump getting to run again. Waiting on the same task is simpler. This relies on the task being awaitable from two places, which I believe Task supports, since it is copied into a local before the await, but I should confirm it. I also keep each cancel task in a named local before awaiting it, for symmetry.

There are edge cases. After the pump's await returns, it sees cancelled_ and breaks, so no new inner is opened after the cancel, and the journal stays "+i1-i1". If no cancellation is under way, the slot is empty and behaviour is unchanged. I am also pulling the create-state, start, and weak cancel-action boilerplate into detail::launch, so that switchMap and the combineLatest state share it. That means CombineLatestState gets a static cancel instead of exposing its subscriptions, and the old cancelInOrder helper goes away.

The tests need to pin two things down. The first: with i1 on a slow cancel and the pump stuck waiting on it, recorder.cancel() must stay not done until cancelGate completes, and nothing new may be listened to after that. The second: an outer switchMap over this one, counting open inners. When the outer switches while i1 is still letting go, the count must stay at 1 and the peak must never exceed 1. I also need to add <algorithm> for std::max, and I will tidy the include order while I am there.